Settings problem messages quote the offending text, but the quoting helper is private to this file and is fixed to one length limit. Other code that needs to quote setting text the same way cannot reuse it. In the quoted form, a double quote or backslash inside the text is left as is, so the quote's bounds are unclear to a reader.

Today `Shown` sits in an anonymous namespace. It takes a `const std::string&`, copies at most `kShownTextBytes` bytes between double quotes, and writes control bytes and 0x7f as `\x` plus two hex digits. When the text runs past the limit, it appends the full length in bytes. `SettingsProblem::Describe` is its only caller. I am moving it out of the anonymous namespace as `QuoteSettingText(std::string_view, size_t shownBytes)`. Callers can then pass any string-like text and choose how many bytes to show. `Describe` passes `kShownTextBytes`, so its output only differs where the next change applies. The header still needs a declaration for the function.

I also escape `"` and `\` as hex. Without that, a value holding a quote could seem to end early, and a backslash could pass for one of our escapes. That makes the output change for such text. Tests should check that a quote becomes `\x22` and a backslash becomes `\x5c`. They should also check the truncation suffix against a custom `shownBytes`, and that text exactly `shownBytes` long gets no suffix.